Each CLI subcommand parses its own arguments ad hoc. Its options, operands and one-line description exist only inside its code, so help text and usage checks can drift out of step with what the command accepts. The info command should declare its options and operands, with a summary, in the same form the other subcommands are moving to, so help and validation come from one description.

Right now RunInfo takes a mutable Args, calls args.Flag("--json") and then args.Positionals(), and rejects anything other than exactly one file with a UsageError. Nothing outside the function can tell that info accepts --json or expects a PACKAGE. The import, assemble and compile commands are being moved to a declarative Command record with OptionSpec arrays and a ParsedCommand. Info should follow the same pattern so that the shared parser and the help output treat every subcommand alike.

I'll keep RunInfo's body as it is. It will read line.Has("--json") and line.Operands() by const reference, and it keeps its own check for exactly one operand, because the declared operand list may not enforce the count. RunInfo and a kInfoOptions table go into an anonymous namespace. A new InfoCommand() returns a function-local static Command with the name, summary, options and a single Package operand. The summary notes that a .qvm is read as the internal layout and anything else as the external one. I need <iterator> for std::begin and std::end. The dispatcher and Commands.hpp probably still refer to RunInfo and need updating. Tests should pin down that --json still selects JSON output, that zero or two operands still give the usage error, and that info appears in help.